The processing dialogs have no way to audition their settings. To hear what a setting does, a user has to apply it to the wave and undo it. The EQ dialogs (bass and treble) in particular need a Preview button. It should play the current settings without touching the wave, and it should follow every control change while it plays. OK, Cancel or closing the dialog must stop it. Some preset formats also need their own read and write error texts instead of the standard "Error Reading … Preset File" wording.

Today a DialogDef carries only its controls, presets and an optional fromWave hook. DialogPresets only ever reports the generic PresetReadErrorText / write text built from the preset kind's dialog name. OperationDialog overrides accept, handles reject through QDialog and has nothing that plays audio. My plan is an optional DialogPreview on the def, made of four function pointers: start, update, playing and stop. Each dialog family can then plug in its own audio path, probably an EQ preview over the player, and the shared dialog stays ignorant of audio. I prefer plain function pointers to a virtual interface because the defs are static const tables. Adding optional readErrorText/writeErrorText pointers with nullptr defaults likewise leaves every existing table entry valid.

The dialog gets a TogglePreview that stops a playing preview, or else starts one. A refusal from start is shown, and the dialog stays open. Stopping has to happen on every exit path, so I override done() rather than accept() alone. That also covers reject and the editor's destroyed signal. Live updates come from wiring every slider, checkable button and line edit to ControlsChanged, which reads the controls and calls update only while playing() is true.

The tricky edge is that ReadControls runs on every keystroke. A half-typed number gets refused, and the usual refusal path moves focus and selects the text, which would fight the user. So reads made for the preview must be quiet, and accept keeps its loud behaviour. The tests need a shared DriveDialog helper so that an EQ dialog test can reuse it. They should pin down that OK on the bass dialog equals the script function and records its line. They should also check that the preview stops when the dialog closes.